When the same document is open in two windows or on two workstations, neither knows about the other, and a save in one can silently overwrite the other's work. Opening a file that is already open elsewhere should warn the clinician and let them decline. Saving should also take this sharing into account.

Today DocumentCommands opens a file through openFile, which returns nothing, so the open always goes through once askToSave has passed. Nothing records that this window holds the file, so no other instance can detect it. I'm giving the class a SharedFile member that tracks the file held here. openFile will return false when the clinician chooses not to open a file that is in use elsewhere, so openDocument can stop there. applyOpening takes the SharedFile::Opening result and turns it into window state; what that involves for read-only handling still needs a look in SharedFile. A new closeFile is the place where the window gives up its hold, which probably has to be wired to the window's close event.

Saving goes through saveTarget(saveAs), which returns the path to write to and asks for one where needed. It returns an empty optional when nothing should be saved, so a cancelled dialog or a refused target ends the save cleanly. Tests should cover: declining to open a shared file leaves the current document untouched; a cancelled save target writes nothing; closeFile frees the file so a second instance can open it without a warning.